The video playback benchmark keeps its own private copies of two process-measurement helpers: one reads the process's or the calling thread's CPU time, the other reads a "Vm…:" line of /proc/self/status in MB. Other benchmarks that spawn and measure processes need the same readings. These helpers should live with the shared bench process utilities so every benchmark measures the same way and nothing drifts apart.

Today the video bench defines `cpuSeconds(clockid_t)` inside its anonymous namespace. It wraps `clock_gettime` and turns the timespec into seconds. Beside it sits `statusMegabytes(const char*)`, which scans /proc/self/status for a line starting with the key, `atof`s the kB value and divides by 1024, returning 0 if the file cannot be opened. Those two helpers are the only reason the file includes `<cstring>` and `<ctime>`. The shared bench header already holds the process plumbing (`selfPath`, the fresh-process runner), so that is where these belong. I am not adding a second copy to each benchmark.

I'll make the shared bench header supply both helpers in the `bench` namespace, with the same signatures and behaviour. That includes the 0 fallback and the first-match break. I'll drop the local copies and the two includes, and pull in the header with `using bench::cpuSeconds` and `using bench::statusMegabytes`, so the call sites stay untouched. `<cstdio>` stays, because `loadAverage` probably still uses it. The header must now bring in `clockid_t` and `clock_gettime` itself, since this file no longer includes `<ctime>`. A check should confirm that the bench still builds, and that its CPU and memory figures match what the local helpers reported before.